The scripted message-box double in the test support never takes the keyboard away from the window that raised it. So tests cannot check that typing resumes in the right field after a refused-key message closes, as it does with a real desktop dialog. The double should be able to do what the real dialog does, as an option that tests switch on.

Right now MessagesScriptes::afficher only records the box, runs the pendant callback and pops a scripted answer. Focus and the active window never change, so a test of typing across a refusal passes trivially, and a real regression could hide behind it. Here the regression would be keystrokes lost or sent to the wrong field after the message. I'll add an opt-in prendLeClavier flag to the double, default false, so existing tests are untouched. When it is set and QApplication::activeWindow() is non-null, I show a throwaway QWidget holding a focused OK button, make it the active window and process events. Then pendant runs, and afterwards I hide the widget and reactivate the original window. A unique_ptr owns the widget so it is cleaned up either way.

If no window is active, the double does nothing extra, because there is nothing to give focus back to. The first test to use the flag is the smoothing window's keyboard test. It types ".7" into minutes holding "32.5", expects one message, and expects the text to end as "32.57". That checks that the key after the refusal still lands in the same field.